Links in the text editor look just like the surrounding text. A linked run keeps whatever ink and underline it had, so a reader can't tell a link from plain words. Now that addresses get linked as they are typed or pasted, this gap is more visible. Links should be drawn in the theme's accent colour with a single underline. The link's own stored attributes, its foreground colour and underline, must still read back exactly as they were set. That way, saving, undo and copying don't turn the display look into real formatting.

Right now `DocumentTextStorage::charFormat` only marks a linked run as an anchor and sets its href. It leaves the foreground and underline as the attributes give them, so nothing sets a link apart visually. The reverse mapping in `attributes` reads the foreground brush and `fontUnderline()` straight back into `TextAttributes`. That symmetry is why I can't simply paint links in the accent colour. If I did, the accent would come back as the run's foreground and the underline as a real underline of style 1. Every round trip through storage would then leave that formatting on the text.

My plan is to set the display look on the `QTextCharFormat` but keep the truth in private properties. I add two entries to the local Property enum. One, `linkLook`, flags a format whose appearance was set by the link. The other, `storedForeground`, holds the attribute's own colour, and only when there is one. For such runs, `charFormat` sets the foreground to `TarnwickTheme::accent()` and turns on the font underline. When reading back, a run with `linkLook` takes its foreground from the stored property, or leaves it empty if none was stored. It ignores the painted brush. Its underline comes only from the existing `underlineStyle` property, which `charFormat` writes when the attributes carry one, and otherwise it is 0. I'd rather do this in the storage than in a view-layer decoration, because the document format is what Qt actually draws.

One edge case needs care. An explicitly underlined link has to keep its underline style, and a link without one must come back with underline 0 rather than 1. A run without a link must behave exactly as before. Tests should round-trip a linked run with and without a foreground and with and without an underline. They should also check the drawn brush is the accent. One thing still needs checking: whether setting `underline` to 0 rather than leaving it unset matters to equality checks elsewhere.